A saved window size larger than the screen comes back as saved. If FormSize.ini holds something like 100000 × 100000, or a width or height bigger than the usable part of the screen, the window should open no larger than the usable area (without any panel) and lie fully inside it. Nothing should be shown to the user, and the file should stay untouched until the user next saves. Place and size values at or near the 32-bit integer limits should also load without overflow and leave a reasonable piece of the window on screen.

Reading FormSize.ini already handles a window that was saved off screen: such a place is brought back, and a place on a second screen is kept. The existing tests cover these cases through ReadFormSize and its movedOnScreen flag. The size is probably taken as it stands. A 100000 × 100000 entry would then give a window much larger than the monitor, with its title bar and edges out of reach. I want the loader to shrink the width and height to the screen's available geometry, and then to move the window so that the whole of it lies inside that area.

The limit has to be the available area, not the full screen. So the test sets up a 1280 × 1024 ScreenLayout and sets its available rect to QRect(0, 40, 1280, 984), which stands for a 40-pixel panel at the top. Each dimension is clamped on its own. A 5000 × 600 window at (300, 200) is too wide only, so it becomes 1280 wide and moves to x 0, while its height and y stay the same. A 1000 × 1000 window at (100, 500) is too high only, so it becomes 984 high at y 40, and x stays 100. A window of exactly 1280 × 984 at (0, 40) fits and must not count as clamped. The huge case also has an extra trailing line in the file, which must not affect the read.

I check the result through LoadFormSize with a real QWidget, and not only through ReadFormSize. This way the test pins both the stored FormGeometry values and window.geometry(). The load result needs a way to say that the size was clamped, which is a separate fact from movedOnScreen, and I compare that flag with what each row expects. Clamping is a quiet fix, so RecordedMessages() must stay empty. The file bytes must also stay exactly as written, because only the close button writes FormSize.ini.

The second worry is arithmetic near the integer limits. Checking whether a window is on screen probably means computing left + width or top + height. With 2147483647 in any field that sum overflows, and negating -2147483648 has the same problem. The rows cover all four fields at the maximum, a place at the maximum, a place just below it (2147483000, which an off-by-some check could miss), a place at the minimum, a size at the minimum, and a maximum size at a minimum place. The checks must do their sums in a wider type, or clamp before they add. Otherwise a wrapped value might make a window far away look as if it were on screen.

For these rows I do not fix exact coordinates. Negative sizes might reasonably become the default or some small value, so the test states the properties instead. The width and height are no larger than the 1024 × 768 screen. The part of the window that shows on screen is at least min(30, width) wide and min(20, height) high, with each size counted as at least 1 so that a zero or negative size still works out. I put FSaveLeft in the failure message because it is the value most likely to tell what went wrong. The file must be unchanged here as well.

The same overflow risk probably affects the mini window's mincfg.ini position. Its tests are getting matching limit rows that expect the usual fallback place of (963, 10) on a 1024 × 768 screen, so the on-screen check it uses needs the same look. The settings-file tests are changing at the same time, but they have nothing to do with geometry.